Writing a large estimate transaction gets slower with every record when the converter runs on Windows' heap under Wine, because each record leaves outgrown child lists behind and the first-fit heap must search past them. Node child lists should take their storage from their own pool so the per-record cost stays flat, with output unchanged.

Node::Children is moving onto a pooled allocator, so it will be a vector with a different allocator type from plain std::vector<Node>. The two are distinct types: they neither convert nor move into each other. In this file, paidTypes takes and returns std::vector<Node>, builds its result in one, and addTaxes collects the TaxInfo blocks into one too. Those lists are probably handed on into a rate's children, so as written they would stop compiling, or would need an element-by-element copy at every boundary. That copy throws away the cheap moves, and the nodes would still live on the default heap the pool is meant to avoid.

So I use the shared Nodes alias for every list of nodes that ends up as, or comes from, a node's children: paidTypes' parameter, its return and out, and taxes in addTaxes. The same swap is needed in every other helper that builds child lists. The logic stays exactly the same. paidTypes still returns its input untouched when the percentage is zero or when no single choice matches, and it still moves out only the chosen types. Tests should show that the tax output stays the same for the labour and parts rate cases, and that the project builds with the new allocator.